When the archive writer continues a segment, it takes the file path from the catalogue and writes into that file. A catalogue row whose path points outside the data root, such as "..\outside.bin", still gets appended to, and the write may even cut that file short. Catalogued paths that leave the data root should never be written through.

Right now FlushBuffer builds fullPath with DiskPathOf(m_strDataRoot, buffer.m_segmentPath) and hands it straight to AppendToSegmentFile. That call is made with ClaimedLength(segmentDuration, buffer.m_sampleRate), so a row saying "..\outside.bin" makes us append outside the archive, and it could also truncate that file to the row's length. The catalogue is data read back from storage, so I can't assume its paths are well formed. I'll put the check in a small helper, IsInsideDataRoot, in segment_path.h, next to the segment naming. It inspects the stored path before anything touches the disk. When a path fails, I skip the append, log "ERROR: catalogued file '<fullPath>' lies outside the data root, not appended", and fall through as kStartNewFile so the samples still end up in a new file.

The helper has to treat both '\' and '/' as separators. It rejects absolute paths, whether they start with '\' or '/'. It rejects any component that is exactly "..", including a trailing one and a bare "..". Names that only start with or contain dots, like "..x" or "..ABC", are allowed. The unit tests pin down each of these cases. A flush test then checks that the outside file keeps all 1000 bytes, the message is logged, and a fresh segment receives the samples.